When the serial line is lost in the middle of a firmware transfer, the user gets only a bare "connection to port lost" box with no title and no icon. It does not say that the firmware was not loaded or what to do next. It should be shown the way a line lost while idle is shown, as a critical error with its number in the title, and it should tell the user to check the cable, reopen the port and send the file again.

In runSteps, the catch for a transfer error records End::Failed, the description and the error number in report_. It then calls dialogs_.message with just e.description(), an empty title and Dialogs::Icon::None. A line loss goes through that same path, so it looks like any minor failure, even though the transfer is over and the port has to be reopened. I'll branch on e.number() == errnum::kLineLost. For that case the text becomes the description plus a period and a newline, followed by the Russian advice: firmware not loaded, check the cable, reopen the port, send the file again. The title is "Error#%1" filled with kLineLost, and the icon is Critical. This probably matches how the idle loss is presented, though that still needs a look. Every other error keeps the plain box.

Keying on the error number rather than the message text avoids fragile string matching. The mid-transfer test should expect the one message with the full text and the title "Error#8021". It should still check that the open-file command stays disabled and that the report fields are unchanged.